Dropping a picture onto the window copies it into the asset folder before anyone checks that it decodes. A broken, huge or non-PNG file ends up among the assets, and it can overwrite an asset that is already there. Files in the asset folder and dropped files should be checked the same way: a readable size, a valid PNG, dimensions the GPU can hold. A file that fails is reported once and nothing is written or replaced. Tightly packed RGB data should upload correctly, and asking for a texture before startup should not break.

Today ImportTexture copies the dropped file into kAssetFolder first and then calls LoadTexture on the copy. LoadTexture decodes through SDL_image and registers the placeholder when decoding fails. So the copy has already happened when the check runs: a bad file stays in the folder, and a same-named asset is probably lost. Nothing limits how many bytes get read. Nothing compares the picture's sides with GL_MAX_TEXTURE_SIZE. UploadTexture also leaves GL_UNPACK_ALIGNMENT at whatever it was, which is probably the default of 4, so rows of one-, two- or three-byte pixels whose length in bytes is not a multiple of four would be read skewed.

I want one path for every picture, ReadPicture. It reads a regular file of at most kMaxPictureBytes (64 MiB), then decodes it with PngFile::Decode against MaxTextureSide(), and it returns a reason instead of a flag so the single message can say why. Only after that succeeds does ImportTexture write. It writes through WriteFileChecked, which verifies the written bytes and renames the file into place, and it never replaces an existing asset. Init and LoadTexture go through the same checks, and a failing asset folder file is skipped. Doing the check first and the write second is simpler than deleting a bad copy afterwards, and it can't lose the old file. UploadTexture sets the alignment from the format and restores the old value. Separately, gUnstartedDefault gives GetTexture a "Default" to return while the list is empty.

Tests should cover these cases: a non-PNG, a truncated PNG and an over-limit file are each rejected with the asset folder unchanged. An import under an existing name leaves that file byte-identical. GetTexture before Init returns a "Default" with no GL texture. An RGB picture of odd width uploads without skew.